The editor needs a working volume envelope. Right now there is no way to see or edit a gain curve over a file, and the wave view draws samples at their raw level no matter what gain is meant to apply. I want an envelope panel where a user can add points with a click, drag them (with the ends pinned in time and points kept between their neighbours), and delete inner points with the right button. The wave view should draw each sample scaled by that gain, and the envelope should follow the file's length. Related view fixes are also wanted: the gap between stereo channels should be drawable by the host, and a marker in the marker strip should be draggable past its neighbours without losing track of it. Without all this, volume shaping cannot be done or checked visually.

The existing views suite covers the cutter, the time ruler, the marker strip and the slider, and captures screenshots of a pane containing them. In that screenshot the marker strip's display range is set 2000 frames wider on each side than the cutter's, so the markers do not line up with the cuts beneath them. The cutter also shows no grid and no help locator. I am aligning the strip to the same zmin..zmax, copying the time ruler's GridWidthX into the cutter with DrawGridX on, and setting a help locator. I also assert that the ruler produced a positive grid width, so the grid in the image is more than an accident.

The core of the work is the gain math, and I want it tested on its own before any widget uses it. The envelope takes 16384 as unity. GainAt returns the value on the line between the two neighbouring points, and returns the base value outside the points or when there are none. Apply multiplies by gain and divides by 16384, saturating to 16 bits. With a range of 0..1000 and a point of 32768 at 500, the test expects 16384 at 0, 24576 at 250 and 750, 32768 at 500, and unity at 5000. For Apply it expects 1000 at half gain to become 500, and ±30000 at double gain to clip to 32767 and −32768. These edge values are where off-by-one and overflow mistakes appear.

For the wave editor I compare two views of the same wave. One is plain and one is shaped by an envelope that is silent for the first ten seconds and unity afterwards. The envelope must take its X range from the wave, which is 20 seconds. Columns inside the early bursts should be nearly dark in the shaped view and lit in the plain one. In the later columns the two views should match exactly. I skip the middle rows so the channel gap does not count as lit. Clearing the wave should reset the envelope back to its two end points, so a stale curve does not carry over to the next file.

The channel gap gets a callback, OnDrawBevel. I check that it receives a rect kStereoBevel high and as wide as the view, and that what it paints actually reaches the pixels.

For the marker strip I use one value per pixel. Pressing near the first marker and dragging it past the other two should report moves at indices 1 and then 2. This pins down that the dragged marker is found again by ID after each re-sort, and not by a stale index. The locator must stay at −1 during a marker drag. MarkerAt gives the hit tolerance: 604 finds the marker at 600 and 605 does not. A press away from any marker, with snap on, moves the locator, and dragging past the end clamps it to 1000. Each gesture ends the track once, so there should be two track ends.

The envelope view test covers the editing rules on a 1001×101 widget, where each pixel is one value wide and about 327.68 gain tall, with unity at y 50. A press off the line adds a point at the pressed value and gain. The same point is then grabbed and dragged beyond the end, where it stops at 999 and drops to gain 0. The first point moves only vertically. A right click deletes an inner point but never an end. A final screenshot shows the wave above the envelope panel so both can be checked by eye.